When the importer is killed while it is creating a new TQ6200.mdb, the next start must not be left with a half-made database or with stray files beside it. Today nothing guarantees this: an interrupted creation can leave a partly written database in place, which a later run then treats as damaged, or leave files next to it that pile up. The database should appear only once it is complete. Whatever an interrupted creation leaves behind should be cleared by the next opening, which then creates a sound, empty database. Unrelated files that merely look similar must be left alone.

The leftover tests already cover the program's other half-finished writes. These are the ".part" download, the random-suffixed copies such as "TQ6200.ini.a1B2c3", the ".tq-writing" files and the suffixed "CO_1.Dat" copies under Data. The check is that opening removes exactly those and keeps look-alikes such as "TQ6200.ini.bak" and "other.part". Making a new database is not in that set. I intend the database to be built under a temporary name next to its final path and moved into place only when it is complete, so that a kill can never leave a half-built TQ6200.mdb that a later run reports as damaged. That brings in a new kind of leftover: the temporary database itself, and SQLite's rollback journal for it.

The temporary name is the database name, a run of lowercase hex, and ".tmp". The journal is that name plus "-journal". Cleanup at opening has to recognise both, and nothing wider. So the test that lists "ours" and "others" grows on both sides. "TQ6200.mdb.9c0ffee1d2a3b4c5.tmp" and its "-journal" must go. "TQ6200.mdb.tmp" (no hex part), "TQ6200.mdb.old.tmp" (not hex), "TQ6200.mdb.9c0ffee.tmp.bak" (trailing suffix) and "other.mdb.9c0ffee.tmp" (another base name) must survive. A user could plausibly keep files with those names. I also reflow both lists to one name per line, since they no longer fit readably on a few lines.

The static list proves the pattern, not that a real interrupted creation leaves only names the pattern covers. For that I add a kill sweep in the style of the existing killed-write test. For each count of writes from 1 upward, I run tq6200-import on an erased image in a folder of its own, with the disk-fault environment and TQ_KILL_AFTER_WRITES set to that count. Once the run is not killed (result other than -1), or the database already sits at its final path, the kill has moved past the making, so the loop stops. Otherwise I note which temporary files were left. Then I run the import again without faults. It must succeed, leave no temporaries, and produce a database whose Log_head holds zero rows, as befits an erased detector.

One edge case shapes the loop's stopping rule. After the rename, a kill still lands on later writes, but by then the database exists and the next opening takes another path entirely. Stopping on "database exists" keeps the sweep to the creation window and guarantees it ends. Another edge case: some kills land before the temporary file is written at all. So an empty set of leftovers per step is fine, and I only record the non-empty ones.

A sweep like this can pass vacuously if the kill counter never lands inside the creation, for example if creation happened outside the fault layer. So after the loop I assert that at least one step saw temporary files, and that at least one of them included a "-journal". That pins down that the rollback journal really exists mid-creation and that cleanup removes it too. If I instead used WAL for the new file, the leftovers would be "-wal" and "-shm", and the pattern would have to change. The damaged-database cases elsewhere treat a WAL-mode database from an earlier version separately, so the making itself should stay on the rollback journal.

Beyond the test file, the opening's cleanup needs the new pattern, and database creation needs to go through the temporary name and a final move. Those sit in other files that I still need to check. The test needs QRegularExpression for filtering the folder listing, so I include it.